The JSON body for creating a document (POST "/documents") is assembled field by field in two places: the real documents API and this test double or fake. The copies can drift apart. One definition of the request body should serve both, so they always send identical fields.

Right now createDocument in this class builds a Json object by hand from the NewDocument fields: kind, format, employer_id, from and to as ISO dates, tz from apiwire::localUtcOffsetMinutes(), currency and include_paid. The DocumentsApi implementation builds exactly the same object. If a field is added or renamed in one place, the other will quietly send a different body. This one also returns the raw Json object instead of a BillingDocument, so it is probably a lower-level or fake counterpart. I need to check that before I rely on that reading.

I'll give NewDocument a const toJson() method and have both call sites pass document.toJson() as the body. Putting it on the struct ties the wire format to the data, which works better than a free helper in one translation unit. The header needs the declaration, with a comment saying tz is the local offset. Because tz is read at call time, a test should fix or check the offset, and it should assert that every field and key name matches what was sent before.